Message levels are passed to MESS_print as bare hex numbers such as 0xC0 and 0xF00. Some files also keep their own private constants for the same values, and one flag is read by a raw index. A reader cannot tell what level a call uses. A typo in a copied literal goes unnoticed, and a change to a level's value means hunting through many files. Every call site should name its level from one shared definition.

In the grid-reading code, the open and size failures in read_value_file and the damaged-file report pass the literal 0xC0 to MESS_print. Other files do the same. Some declare local kWarn, kMess or kOut1 constants in an anonymous namespace, so one value is spelled several ways. I replace each literal and each private constant with the shared names: kMessWarn for 0xC0, kMessMess for 0xF00, kMessOut1 for 0xF000 and kMessPrint for 0xF. Once the shared names exist, the per-file copies become duplicates, so I delete them instead of wrapping them. The raw FLAG_get(17) call gets a named flag, kFlagGridFileType, for the same reason.

The shared names must have exactly the old values, or message filtering changes without anyone noticing. Every affected file also needs the header that declares them; I still need to check where that include comes from. Literals outside those four, such as the 0xF0000000 debug level in GRD_units, need a look as well. Nothing should change at runtime. A test can check that each named constant equals its old number and that a warning, for example the unopenable-grid-file message, still appears at the warning level.